BlitPlain and BlitKeyed in the video engine each spell out the same steps. They check that both surfaces are present, work out where the pair lives, take the platform copy when both are in video memory, and otherwise fall back to the software loops. The two bodies differ only in the keyed flag and in which software loop they call, so any fix to one has to be copied by hand into the other. The two entry points should share one routing path without changing behaviour. BlitBlend16 should also lock its source directly, now that the frame helpers take the source surface itself.

Today BlitPlain and BlitKeyed each call frame::HaveSurfaces and return -1 when a surface is missing. Each then calls frame::Place and, if p.inVideoMemory, hands off to HwCopy with a literal false or true for keyed. Otherwise they call BlitPlainSw or BlitKeyedSw. That is four lines of routing repeated, and the only real difference is one boolean. I'll pull this into a function in the file's anonymous namespace next to HwCopy. It takes the engine pointer plus the keyed flag, so HwCopy and the choice of software loop sit in one place. The public methods stay as thin forwards, since callers use those names.

I could make it a member function or a template on the software loop. But HwCopy is already a free function taking the engine, so a free helper fits that pattern. A boolean is enough to pick between BlitKeyedSw and BlitPlainSw. The helper calls those two through the engine pointer, so they must be reachable from namespace scope; that still needs a check. Behaviour must stay the same. The -1 for missing surfaces comes before Place is called, the video-memory test comes before the software choice, and each keyed value has to reach both HwCopy and the matching software loop.

Alongside this, frame::SourceItself goes away and LockPair gains a constructor taking the source, an optional cached copy and the destination. BlitBlend16 therefore builds its locks from src with a null copy. Passing a null copy keeps the old path: the source is locked directly, with Lock when it is also the destination and LockToRead otherwise. The blend code in the effects file gets the same edit. A test should cover both blits with a missing surface, with both surfaces in video memory, and with at least one surface outside it, checking that the keyed flag is honoured. It should also check that BlitBlend16 still locks and unlocks src directly.